When a connection object is reused for a later call, the fingerprint from the previous call stays on it. Attaching the new call can then wrongly treat the peer as a stranger that already proved its key. It skips the usual announcements and upgrade and marks the link private. Each call should start with no leftover proof, and only a stranger that actually proved its key while held should be treated that way.

Right now Attach decides that a peer is a proved stranger by checking whether connection->PeerFingerprint is non-empty. If so, it copies strangerFeatures_ and sets tls_ to TTls::Private. The comment in Opened will say it outright: a socket's connection object serves call after call. So the fingerprint can be stale from an earlier call, and Attach misreads it. I want two fixes. First, Opened clears PeerFingerprint at the start of every call. Second, Attach stops inferring proof from the connection's state and takes an explicit proved flag. Admit passes strangerTls_ == TTls::Private, since that is the real record that the held stranger proved its key. The flag defaults to false in the header, so other callers keep ordinary behaviour. I still need to check that they really want the non-proved path.

Clearing the fingerprint alone might seem enough. But tying the decision to the stranger state Admit already tracks is clearer, and it won't break if the fingerprint gets filled in by some other path. Admit still reads admitted->PeerFingerprint for PeerSecured after the attach, so that value must be the current call's. The clear in Opened should cover that, but I still need to check where PeerFingerprint gets set. A test should reuse one connection across two calls, with the second peer unproved, and check that the second call does not inherit features or private TLS.